The count benchmarks and the CSV export benchmark each put their data together by hand. They allocate an event store, a time state, a query and count tables separately, generate events into them, and point the query at the last key. Meanwhile the program, its tests and the scene benchmarks now keep all of this in one shared analysis state and count through it. Update these benchmarks to build and count from that same state, so they measure the path the program actually runs and stay in step with the rest of the code.

Today this benchmark file has a FullStore struct. It owns a heap-allocated EventStore and a TimeState. It builds a temporary CellTable in which every cell gets a zip area of 1 + i % 9 and a district of 1 + i % 80. It then calls generate_events with a local RandomState to fill the store to kStoreCapacity. Each of count_all, count_naive and count_three_filters then allocates its own CountTables, takes initial_query(), and sets query.key to time.last_key. count_all and count_three_filters call count_events on those loose pieces. export_6000_records uses only the store and the time.

The other benchmark files and the tests have moved to one AnalysisState that holds the store, time, query, counts, cells, random state and GIS settings. Scene code now takes that state in place of a SceneSources bundle. The timeline tests call count_state(*state), and the scene benchmark sets the window with window_end(s) = s.time.last_key. This file is the odd one out. It still assembles the parts by hand and calls count_events directly, so it measures a slightly different entry point from the one the program uses.

I'll replace FullStore with a full_store() function that returns a unique_ptr<AnalysisState>. The state holds large tables, so it belongs on the heap, just as the old code kept the store and counts there. The function fills data->cells with the same cell words as before and generates events with the state's own random, store and time. It then sets window_end(*data) to time.last_key, which replaces the manual query.key assignment. Since the cells now live in the state, the temporary CellTable goes away. I could keep the struct and just wrap an AnalysisState inside it, but a plain function returning the state is simpler and matches how the fixtures hold it. count_all and count_three_filters will call count_state(*data) and pass data->counts.total to DoNotOptimize.

count_naive_pass keeps its signature, which takes a store, a query, a time and counts. I'll pass it the state's members rather than change the baseline. It should still compare like with like, because it reads the same query that count_state would use. count_three_filters sets its shift, orace and sage filters on data->query before the loop, the same as before, just on the state's query. The pointer is const, but the state behind it is not, so these writes and the counting into data->counts still work. export_6000_records only needs data->store and data->time.

A few edge cases need care. window_end probably writes query.key. That matters because the old code set key after initial_query(), and the new code relies on AnalysisState starting with an initial query. That is worth checking in the analysis header. It is also worth confirming that count_state does only the counting count_events did, with no extra refresh work per iteration, or the timings will shift. The items-processed figure still uses kStoreCapacity and the units are unchanged. The random state is now the one inside the state rather than a fresh local, so the generated data should stay the same only if both start from the same seed. I'll check that too.

No test covers a benchmark directly, so the check is that it builds and runs. I also want count_all and count_naive to land on the same counts.total for the full window as they did before. If they match, the state-based setup counts the same events as the hand-built one.